When the finder's status text is long, the status bar's label asks for its whole width and pushes the window wider. A long status should instead be cut off at the window's edge, leaving the window's size alone. The full text should still be readable on hover.

Today FinderStatusBar::showStatus only sets the text of the "searchStatus" QLabel. That label keeps its default size policy, so its size hint follows the text, and a long message probably makes the status bar, and with it the window, grow. showFile also sets the label's text directly for "No data file", bypassing showStatus. I set the label's horizontal size policy to Ignored so layout no longer asks for the text's width. I prefer this to eliding the text myself, which would need redoing on every resize. Since the text can now be cut, showStatus also puts the full text into the label's tooltip, and showFile goes through showStatus so the tooltip never lags behind the text.

In the finder test, I wait until the status is non-empty and record the window size. Then I push a status that is a phrase repeated twenty times. After a brief wait, the window size must be unchanged and the label's tooltip must equal the long text.